The manifest window's "Configuracoes" page shows only four read-only answer memos, and there are no service tools. Users can't check the web service status or run a query from the "Emissão" page. The service check and query should be offered there too, with answers in one shared place. The XML view should keep prefixes and the declaration exactly as received.

Right now TfrmManifesto owns four plain text edits: MemoResp, memoRespWS, WBResposta and MemoDados. They sit in a tab widget that CriarConfiguracoes builds. MostrarResposta fills each of them directly, and the consulta page writes into MemoResp. The answer display is tied to this window, and the service-status and query actions have nowhere to live. I'm moving the answers and the tools into a separate TfrmFerramentas widget built from the motor, data module, context, config, executor, a DadosTela callback and the selected freights. The header then holds only a forward declaration and an FFerramentas pointer, with an accessor for tests. The new Emissão buttons, cxButton1 and BitBtn6, reuse its click handlers rather than duplicating logic. Messages go through AoMensagem into the existing Mensagem, so SemCaixas still captures them.

FFerramentas is created in CriarConfiguracoes. The consulta lambda and the Emissão button handlers dereference it, but only when they run, and by then the constructor has added the Configuracoes page. That ordering is worth keeping in mind.

XmlIndentado currently rewrites names and the declaration. It should keep qualified names and attributes verbatim, emit the declaration only when one exists, and fall back to the raw text on error.

Tests should pin down that a response reaches the tools panel, and that the XML view preserves prefixes and omits a missing declaration.